The data-logger configuration window does nothing today. It is an empty form titled "DataLogger configuration", and its run check always passes. Users cannot open, edit, try or save a .dtlg file. That file holds the logger's commands (name, command, conversion, unit) and its named constants. When the data logger is enabled, a run starts with no check of that file, and readings are never decoded. We need a working editor. It should load and save the file, track unsaved changes and let a conversion be tried on a sample x. The run should be refused, with a logged reason, when the file is invalid.

Right now TfrmDtlg is a stub. The constructor only gives the form its name and title. CheckConfiguration returns true unconditionally, and its comment says it passes "while no data logger is enabled". That assumption no longer holds: the analysis window is gaining a data-logger test button and a configuration button. It also resets a failure count and sets a polling flag when the data logger part starts. So there has to be a real window behind that button and a real check behind the run start.

The window needs a file name field, a command list with add, delete, copy, move-up and move-down, and edit fields for name, command, conversion and unit. It also needs a trial area, where an x value and the calc button give a result and its unit, and a table of constants. A menu covers load, save, save as and quit, and there is a help button. I'll declare these widgets as public members, in the same style as the EMC forms, which are growing the same kind of members in this round. Handlers are plain methods wired in the constructor.

I'm keeping the parsing and validation out of the form. There is a separate dtlg check module with CommandChannel, ValidMeasurementName, EvaluateConstants and CheckCommands, plus reading and file types in dtlg_reading.h. The form converts between widgets and a DtlgFile through WindowFile and ShowFile. It keeps the checked commands in a vector that grows with the file, not a fixed array. That keeps the rules testable without Qt.

CheckConfiguration changes from bool to int. It returns 1 when the configuration is valid or the logger is not enabled, and 0 when the run is refused and the reason has been logged. Callers that treated it as a bool need a look. LoadFile reports an empty name as "nothing loaded" without a message, but says what went wrong for a missing or unreadable file. SaveFile shows a failure and leaves the modified mark set, so closing the window still asks. FormCloseQuery and closeEvent handle that prompt. A Modified flag and an Updating guard keep programmatic field updates from marking the file dirty. txtChange just stores the command fields back.

The constants need care. EvaluateConstants in the core puts x in slot 1 and the constants from slot 2 upward, and it returns the last slot whose value is not a number. The form keeps that in ConstErrorIndex so it can point at the bad row. Constant names must stay unique while they are edited in the table. I'll keep names_ as the last accepted names and use an event filter on the table to revert a duplicate. Outside this header, the analysis window clears txtFile when a new configuration is made (mode 3). That is why txtFile must be public. The reading fields start as "-" until DecodeReading fills them.

Tests should pin down several things. CommandChannel returns -1 when there is no '@' and nullopt when '@' is not followed by a digit, and it reads at most three digits. Measurement names accept only letters, digits and underscore. A command with an empty or blank command text is rejected with "ERROR with Command field in command N", counted from 1. Formula errors such as "ER calc" count against the command, while errors that depend on x do not. A failed save keeps Modified true.